QVXreadmodel holds the environment's lease for the whole time it reads the model file. Every other thread calling into the same environment stalls until the read ends. If the file is a pipe whose writer is waiting on one of those calls, the program hangs for ever. Reading a file should not block other users of the environment.

Today QVXreadmodel takes a read lease on the environment and, inside logFailure, checks startedEnv. Still holding that lease, it calls io::readModelFile, converts the result with Model::fromProblem and publishes the model. So the lease lasts as long as the file I/O. A slow file delays other threads, and a pipe fed by a thread that needs the environment deadlocks. The fix is to stop holding the lease during the read.

I will split the call into three steps. First, a short lease checks that the environment is started and logs a failure if it is not. Second, the file is read and converted with no lease held. A helper catches Error, takes a brief lease only to logError, and rethrows, so read failures still reach the environment's log. Third, a fresh lease re-checks startedEnv before publishModel, because the environment may have changed state during the read.

A test should read from a pipe whose writer calls into the same environment. It should show that the read finishes, and that format errors are still logged.